The percent-encoding code keeps several hand-written copies of the same work. encodeURIComponent has its own two-pass encoder. The form encoding goes through the streaming encoder and then copies its ASCII output into a new UTF-16 string. The stream and byte encoders each have their own escape writer. Hex digit tables, surrogate tests and UTF-8 and UTF-16 assembly are also repeated locally instead of using the shared Unicode and UTF-8 helpers. I want one escaping path for all four encoders, with identical output and error positions, so a fix or speed-up lands everywhere at once.

At present `encode_uri_component` walks the input twice. The first walk checks surrogates and adds up an exact length from `kAsciiWidth`, 6, 9 or 12 per character. The second walk writes escapes through a `char16_t` version of `put_byte`. `UriComponentEncoderStream` instead calls `put_escaped<kForm>`, which rebuilds the same UTF-8 bytes into a `char` buffer with its own lambda. `UriComponentByteEncoder` uses a third copy: a `kByteEscapes<kForm>` table of four-char entries, copied with memcpy. `encode_form_urlencoded` runs the whole text through a stream encoder and then widens the ASCII result into a `u16string`, so it pays for a second buffer and a copy. The decoder also keeps local `kHexValue` and `kHexValue256` tables, open-coded surrogate ranges and its own pair arithmetic.

The byte table is the cleanest of these writers, so I'll build everything on it. I'll make `kByteEscapes` a template over both the form flag and the unit type, generated from one `stays<kForm>` predicate instead of two width tables. A single `put_byte` then serves both `char` and `char16_t` output. A character writer sends ASCII straight to `put_byte`. Anything else it turns into UTF-8 with `write_utf8`, joining a surrogate pair first through `unicode::join_surrogates`, and writes each byte. One run encoder does the lone-surrogate check and returns null along with the position. Both the stream and a whole-string encoder use it, and the two public one-shot functions reduce to that whole-string encoder. I'd rather keep one writer than keep `put_escaped` and point the byte encoder at it, because the table lookup avoids branching on the escape width.

The four-unit memcpy is the edge case that needs care. Each copy writes up to three units past the real end of the output. The stream's buffer therefore grows to `size * 9 + 3`, not `size * 9`. The one-shot string is allocated at the computed length plus 3 and then resized down to the length. The length pass no longer validates anything. It charges 6 for each surrogate unit, so a valid pair still counts 12, and leaves the checking to the run encoder. A lone surrogate is charged 6 as well, which keeps the buffer large enough, and encoding stops before writing it. The failure position should still be the index of the first lone surrogate, as before. The cost is that a failing input now allocates before it fails, which I accept in return for a single pass that checks and writes.

Elsewhere, the hex lookups become `unicode::kHexDigitValues` and `unicode::hex_digit_bits`, which the Unicode header is gaining, along with `four_hex_digits` for the escape matcher in another file. The surrogate range tests become `unicode::is_surrogate`, the decoder's 0x10000 and 0x10FFFF bounds become the named constants, and UTF-16 output goes through `unicode::write_code_point`. The UTF-8 helpers move out of the text codec into utf8.h, so I need to include it. I still need to check that `write_utf8`, `join_surrogates` and `is_surrogate` accept the argument types I pass them.

The stream's handling of a high surrogate at a cut stays as it is: it is carried into the next piece unless the piece is the last. Since the form encoding no longer uses the stream, its error position now comes straight from the run encoder, which should match what the stream reported for a single whole-text call.

Tests should check that the URI and form output are unchanged for unreserved ASCII, reserved ASCII, and two-, three- and four-byte characters. They should check that the form encoding writes a space as "+" and escapes "!'()~". Lone surrogates need their reported index checked for a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit. They should also cover empty input, a result with no trailing garbage after the final resize, and a stream split inside a pair.